Two things go wrong when the output being recorded misbehaves. If the sound output is suspended mid-recording, the recording should keep running and write silence for the time the output sleeps, then carry on with the sound once it resumes. It should not stall, lose that time, or end with a failure. Separately, when a recording stops because the file hit the process's file-size limit (ulimit -f), it is reported as a full disk, which sends users looking for disk space. The stop should name the file-size limit as the cause.

The recorder's worker writes whatever the capture delivers. A suspended sink probably delivers nothing for a while, so the byte count may stall and the file would lose wall-clock time. I need the recording to keep time through a suspend: count bytes as the output sleeps, record silence, and report no failure, neither from EndedByItself nor from LastFailure after StopRecord. The capture side may need to notice the stream going quiet and pad. That code still needs a look, and the test is what pins the behaviour down.

The test plays a 1000 Hz sine and waits for one second of CD-quality data, which is 176400 bytes. It then suspends the speakers sink with pactl and sleeps 2 s. It requires more than 7/4 of a second of bytes to appear in that time, which leaves some slack for scheduling. After resuming, it waits one more second of data and stops. It then reads the WAV, taking the data size from offset 42 and the samples from offset 46, and checks three windows of 39690 left-channel samples. The window starting 0.1 s in must be the tone. The window starting a quarter second after the suspend point must have an RMS below 10. The final second must be the tone again. On PipeWire a resumed null sink stays silent for every client, parecord included, so the last check only runs on a real PulseAudio server. It would be wrong to fail the recorder for a server behaviour no client can avoid.

The second problem shows in the full-disk test under RLIMIT_FSIZE. The worker sees a failed write and ends with DiskFull, and that stays as the EndedByItself value. The cause is the size limit, though. I want StopRecord to refine it into a distinct FileSizeLimit in LastFailure, probably by comparing the file's size with the current limit when the write failure is judged at stop. That way the tool can print a sentence about the limit, like the ulimit -f message quor-record is expected to give, instead of the disk-full one. Keeping EndedByItself as DiskFull is what this test asserts. The refinement lives in the stop outcome.

Around this, StopOutcome is being reworked to follow the file rather than compare identities. So I should check that the new failure value fits with FileRemoved and FileMoved in that function, and that the tool maps it to its exit code and its message.